On Windows, a file or folder whose name has characters outside the system's legacy code page cannot be converted from the command line: the narrow argv garbles or drops those characters, so the path is not found. Arguments should reach Tabulon as UTF-8, as the rest of its text already is.

Today run() walks argv directly. On POSIX those bytes are what the user typed and we treat them as UTF-8. On Windows, though, argv is produced in the ANSI code page, and characters that page cannot represent are already lost before main runs, so nothing later can repair them. The fix belongs in the platform header next to userConfigFolder. I'll declare one function that takes argc and argv and returns the arguments as a vector of UTF-8 strings, program name first. The POSIX version copies argv. The Windows version re-reads GetCommandLineW through CommandLineToArgvW, converts each wide argument to UTF-8, and falls back to argv if that call fails. Converting inside run() instead would mean Windows-specific code in shared logic.

Once the arguments are UTF-8, every place that uses them has to read them as UTF-8. convertPath needs to build its fs::path through pathFromUtf8. It is probably worth checking the other fs::path constructions that take these strings. The header also needs <vector>. A test should pass a non-code-page name, for example CJK text on a Western-locale system, and confirm that the file is found and converted. It should also check that plain ASCII arguments, "--", and option parsing behave as before.